When a part is staged more than once, the transfer run decides on its own which staged rows a part's dequeue will remove, comparing part numbers with Qt's case-insensitive comparison. The store may fold only ASCII letters, or may not fold case at all, so the run and the store can disagree. The store's own collation should decide which rows belong to a part. The test for a dequeue that removes nothing, under withheld row counts, must still show that such a run is undone and stopped.

Today nextPart reads ahead through the staged rows and uses sameText and removes, a trimmed, Qt case-insensitive match, to gather the rows that the head's dequeue will take, and to set leftBehind when a row the previous dequeue should have removed is still there. That comparison is the app's guess at the store's collation. It is wrong for a letter like Ä when only ASCII letters are folded, and wrong for a staging table that compares with letter case. I want the read-ahead to reopen the staged rows with the same condition the dequeue uses, BrandID, then Kind if the part has one, then PartNO, so the store alone decides.

That breaks how this test fakes a dequeue that removes nothing. Its trigger on Pta12 renames the staged 'N-3' to 'N-3 ', so the exact-match dequeue misses it. Until now a trimmed comparison flagged the renamed row as left behind. When the store decides, 'N-3 ' probably no longer counts as the same number, and it would look like a new part, not a failed dequeue. So the store has to really keep the row through its own dequeue. A BEFORE DELETE trigger on PriceList that does RAISE(IGNORE) for 'N-3' does this. The run makes the staging table itself, so I add the trigger from a trace hook on the first "Insert Into PriceList".

The test should still expect the message "ไม่สามรถบันทึกได้", only K-1 in Pta12, and the existing 'again' guard. It should clear the hook afterwards and check that kept is true, so the trigger is known to have gone in. Other tests need the extra removal-condition query in their expected statements.